At start-up the program reads its preferences file, and it can hang there. If something other than a regular file sits at the file's path, such as a FIFO or a symbolic link to /dev/zero, start-up either waits for a writer that never comes or reads without end. A single absurdly long line is also taken in whole. Start-up should never be held up by the preferences file. Such cases should be treated as a failed read: the usual read report is shown, whatever was read safely is kept, and the rest falls back to defaults.

The loader test already covers the cases where the path holds nothing, or holds a folder (kFolderInstead). Both end in default settings, the kReadReport message, and the centred and fallback window places. What it does not cover is a path that opens but never finishes. A FIFO blocks on open or read until a writer appears. A link to /dev/zero yields bytes forever. A regular file with one giant line would be accumulated whole. The reader probably opens the path and reads to the end with no bound, so any of these would freeze start-up. That is the behaviour the end-to-end test has to rule out.

The bound belongs in the reader in prefs_reader. The reader refuses anything that is not a regular file without waiting on it. It stops at a total size cap, and it treats a line longer than kMaxPrefsLineBytes as a read error. I prefer that to a timeout, because a timeout would still stall start-up and would be timing-dependent. The reader's own test gets a bounded-read table covering the exact cap, one byte over, a sparse 300 MB file and the device cases. This loader test only needs to show that the charger reacts the same way as for any other failed read.

I extend the negative sentinels next to kReadItself and kFolderInstead. kFifoInstead makes the FIFO with mkfifo, which needs sys/stat.h. kLinkToZerosInstead links /dev/zero into place with QFile::link. I also broaden the comment above them, since the sentinels now cover more than a folder. Both new rows expect exactly what the folder row expects. The comment on them says why they exist: neither may hold up start-up.

The long-line case tests partial reads. The file has "Vol :@: 30", then a line one byte past kMaxPrefsLineBytes, then "Transp :@: 100". The expected settings apply only VolSons = 30, and the read report appears. That pins down two things. Whole lines before the bad one are kept, matching how readFailureKeepsWholeLines already behaves for device errors. Nothing after the bad line is applied, so the transparency value stays at its default. The long line itself must simply be dropped, never cut and parsed.

The test needs to show three things. The FIFO row returns at all rather than blocking, and I expect it would hang the suite if the reader regressed. The /dev/zero row ends with the report and not in memory exhaustion. The window-place columns stay at kCentred and kPrefsFallback in every new row, so a failed read never touches placement.